The Open Recent menu does nothing today: opening a file never adds it to a list, nothing is remembered across launches, choosing an entry does nothing, and Clear Menu has no effect. Users expect a short list of recently opened files, each with a small picture of the game, that survives a restart and can be cleared. Stored entries must be checked on load: an entry that is not a file URL, names a missing file, or has an unreadable picture should not appear. Picking an entry the console then refuses should remove it for good.

Right now every recent-files entry point is an empty body: fRecentInit, fRecentAdd, fRecentClear and fRecentSelect do nothing, and fRecentPicker returns 0. The capture code now offers fCaptureImage(1), which gives a thumbnail made of the frame at native size above a black strip with the file's name. That supplies the picture each entry needs, so the recent list can finally be built on top of it.

I'll keep the state as three parallel arrays of QB_RECENT_COUNT slots: a valid flag, the absolute path, and a QImage thumbnail. I could use a list of structs, but fixed slots map directly onto numbered settings keys (QB_PREF_RECENT_FILEPATH and QB_PREF_RECENT_SCREENSHOT with the slot number appended) and onto the integer payload a menu item carries for QB_ACTION_RECENT_SELECT. Paths are written as fully encoded file URLs. Thumbnails are written as TIFF with LZW compression (compression value 1 in Qt's writer), then Base64. I write the whole store after every change and call settings_sync, so a crash loses nothing.

Reading back is where care is needed, because the store holds text anyone can edit. A URL must parse in strict mode, be a local file and give a path beginning with '/'. The file must still exist. Thumbnail text over 16 MiB is rejected before decoding. Base64 decoding aborts on errors. The image reader's reported size must be valid and no side may exceed 4096 before I ask it to read. A slot counts only when its thumbnail decodes, unless gConfigParameters->no_recent_screenshots is set, in which case a missing picture is fine. After loading I move valid entries toward the front and build the menu.

For adding, an existing entry with the same path is left alone when refresh is 0. With refresh set, it is taken out and reinserted at the top. The other entries shift down one slot, and whatever was in the last slot falls off. The new top entry gets a fresh thumbnail only when refreshing and thumbnails are allowed. Selecting an entry calls fFileOpenURL. If the console refuses the file, every slot with that path is emptied and the store is rewritten, so the entry does not come back at the next start. Clear empties every slot and removes every key.

The menu rebuild has a trap. Clear and Select run from a menu action inside gOpenRecentMenu, so deleting that action immediately would pull it out from under its own trigger. I'll remove each action from the menu and call deleteLater on it instead. Items are labelled with folders_last_component of the path, followed by a separator and "Clear Menu". Because this file now needs the menu helpers, the test fakes for the main loop must stub fMenusBuild, since those tests have no application object. I also add fRecentEntry so tests can read a slot's path, validity and thumbnail presence, and prvRecentReset so they can start from a clean state.

Tests should check these cases:
- Init drops a non-file URL, a relative path, a missing file, bad Base64, and an oversized or unreadable picture.
- Entries load without a thumbnail when no_recent_screenshots is set.
- Adding an existing path without refresh changes nothing.
- Adding with refresh moves the entry to the top, and the oldest entry drops off when the list is full.
- Clear removes every stored key.
- A refused selection is gone from both memory and the store.
- A second init asserts.